Undoing edits never brings the documents back to "unsaved changes: none". If I edit, then undo back to exactly what is on disk, the window still reports unsaved work: the mark stays on and closing asks whether to discard changes. Redo and undo should behave like returning to an earlier state. When the documents match what was last saved, nothing counts as modified and the mark goes away. Moving away from that state again should bring both back. The delayed mark of the edit sheet's "Save changes" should keep working.

Today DocumentRevision is a single count that only grows until restart() resets it. bump() increments m_current, saved() raises m_saved to at most the current value, and show() raises m_marked. isModified() compares m_current with m_saved. So an undo, which can only be reported as another bump, always yields a number above the saved one, and the documents look modified even when they match the file. The mark has the same problem because it is derived from m_marked > m_saved.

I want revisions to name states, not count changes. Every new change gets a fresh number from a separate m_last, and an undo or redo moves m_current back to the number its state already had. Then "modified" is simply m_current != m_saved again. Reusing m_current + 1 after an undo would be wrong: a new edit made after undoing would get the same number as the redone-away state and could falsely match a save of it, so numbers come from m_last. saved() should record the exact revision written, not a maximum, since the order no longer means newer. The delay becomes "which revision's mark waits": markShown() is isModified() and m_delayed != m_current, and show() lifts the delay only for that revision. The four near-identical before/after blocks collapse into one helper that snapshots, applies and emits. The undo stack callers probably need to remember each command's revisions and report undo/redo through the new moveTo().

Tests should cover these cases. Edit then undo leaves the documents unmodified with the mark hidden, and redo brings both back. Save, then undo, reads as modified. An edit made after an undo never equals an older revision. A delayed bump hides the mark until show() with that revision, and show() with a stale revision does nothing. restart() clears everything.